In watch mode, a changed field is printed as "key before -> after", and the " -> " separator is fixed. The arrow should suit the output it goes to, as the other text output already does, and not always be the plain ASCII form.

Right now WatchEventLine builds each change as the key, the value before, a hard-coded " -> ", then the value after, and the caller in Run passes only the event and the time. The line has no way of knowing what the output can show, so the separator cannot be chosen per output. The simplest fix is to let the caller pass the separator in. I'm adding an arrow parameter that defaults to " -> ", so every existing caller and test that leaves it out still gets the same text. The line builder stays free of terminal knowledge, and Run chooses the arrow through ChangeArrow, based on command.Out() and whether output is a terminal. The appeared and disappeared lines do not use the separator and should not change.

Both the header comment and the definition need the new parameter. Tests should check that the default still gives "key before -> after", that a custom arrow appears exactly between before and after for every change, and that ", " still separates multiple changes. A separate test should cover Run choosing the arrow from the terminal state. That probably depends on ChangeArrow, which I still need to look at.